When I step through presets with the editor's previous and next buttons, the UI doesn't fully catch up. A factory preset or the defaults can change which skin page's modules are shown, but the slots stay bound to the old controls. Stepping should refresh the editor the same way picking a preset from the box does.

Right now selectPreviousPreset and selectNextPreset each call presetManager->previousPreset() or nextPreset(), then updatePresetBoxText(), and stop there. The name in the box is correct, but each step loads either a factory preset's values or the defaults. That can turn the page, so the module slots need binding again. The box path already handles this by requesting a refresh on the next tick. The step buttons skip that request, so the slots keep showing stale controls.

The simplest fix is to call requestUiRefresh() after updating the box text in both handlers, the same as after a choice in the box. I want the rebind deferred to the next tick, not forced inline, so both paths behave the same. The editor-side rebinding is hard to pin in a test. Alongside this, the preset tests should check that every navigation step loads exactly the named factory file's values, or every default when the index is below zero.